The handler that removes hidden elements is one long function that does several unrelated things in a row: a quick check for anything hidden, the style-sheet checks, a walk that gathers references and each element's own hiding, and the bottom-up removal. It is hard to read and review, and the parts cannot be looked at or reasoned about on their own. I want it broken into clear stages inside the same file, with exactly the same output on every document and the same cheap early exits, so later work on hidden-element removal is easier.

Today remove_hidden_elems runs four phases in one body. First it walks the tree once to see whether any element other than the root hides itself, meaning it may hide and its own_hiding has kDisplayNone or kVisibilityHidden set. It returns false if none does. Next it reads the style sheets and gives up if it cannot get their text, or if a sheet may select by place. It works out display_hides and visibility_hides and stops if neither holds. Then a second walk fills a map from referred ids to ReferenceSpan and a per-place vector of hiding bits, and notes whether any element sets visibility back. URL references found in the sheets are added at place 0. Last, a frame stack walks from the leaves up and collects the doomed elements. The local `place` counter is shared by the last two phases and set back to 0 between them, which is easy to misread.

Nothing is broken. The trouble is only the shape of the code. The locals of one phase stay in scope for the next, and the removal loop reads `referred`, `hiding` and `any_shown` with no clear line showing what it depends on. I plan to pull each phase into its own helper in the anonymous namespace. One helper answers whether anything is hidden. One reads the facts into a small struct holding the map, the hiding vector and the any_shown flag. One does the removal, taking those facts and the two booleans. The handler itself becomes the sequence of checks, with its comments kept next to the steps they explain. Each helper keeps its own `place` counter, so the reset goes away.

There is a shortcut I will not take. The first check could be folded into the fact-reading walk to save one pass. But that walk is the costly one, and today it only runs after the sheet checks have passed. Merging them would do that work on documents that a sheet disqualifies anyway. So the cheap check stays first and stays separate, and the order of the early exits stays as it is.

The fact reader will take the sheets as a string_view rather than the optional string. Taking substrings from that view gives the same ids the current code gets by building a view over `*sheets`. The struct is built once and passed by const reference, so nothing is copied per element. The removal helper still never removes the root, and it still judges referred_from_outside against each element's span of places as before. It keeps the condition `!(any_shown && href)` on visibility removal exactly as it is. The helpers must sit above the handlers namespace, so the anonymous namespace now closes after them rather than before the simple remove_named handlers.

Edge cases to watch are the ones the phases already handle. The root is left out of the first check and is never removed. An id referred to from a sheet gets place 0, which falls outside every subtree except the root's. A visibility that is set back below a hidden element keeps that element. The return value must still say whether anything was removed, which comes from the `changed` flag inside the removal helper.

Tests should pin down the behaviour that the split must not change. A document with nothing hidden reports no change. A sheet that selects by place, or that may show a hidden display or visibility, keeps the hidden element. A hidden element holding an id used from outside stays, and so does one whose id appears in a sheet's url(). A hidden subtree that nothing refers to goes. A hidden visibility with a shown descendant stays, as does one with an href below it when some element sets visibility back.